Converting a very large file that has no line ends, or only a late one, currently pulls the whole message into memory just to decide the record form. That form depends only on the first line end, so memory use should stay small whatever the file size. Separately, a file that is plain text or binary rather than a mail message converts silently. It should still convert, but the user should get a warning that the message has no header field, so that a wrong source file is noticed.

Right now the constructor hands the whole message to RecordFormFor together with options.lineEnds. As far as I can tell, the form is settled by the first line end and whether it is CR LF or a lone CR. Scanning a huge message with no line end therefore touches every mapped page and keeps them all resident. The fix is to give RecordFormFor only the prefix through the first line end, plus one byte so it can tell CR LF from a lone CR. When there is no line end at all, it gets an empty view, which it should treat like a message without any line end. I find that prefix a window of kWindow bytes at a time, and after each window with no hit I call file_.release on it, using offsets taken from message.data() against file_.bytes().data(). This relies on the message being a view into the mapped file. I still need to check that this holds for every framing path, and that release is callable from a const member.

A few edge cases matter. If a CR is the last byte of a window, the next byte is still reachable, because I slice message and not the window. If the line end is the final byte of the message, substr clamps the +2, so that is fine.

For the warning I use HasHeaderField. It accepts an mbox From line before the first field and looks at no more than the first 64 KB. I skip the check for an empty message, which should not be reported as headerless.

Tests should cover four things. A large file with no line ends gets the empty-message form. CR LF split across a window boundary gives the same form as when it is not split. Plain text warns "the message has no header field". A From line followed by a header does not warn.